When a client sends a request and then shuts down its sending side before the server has answered, the connection is dropped. A "closed unexpectedly" warning is logged and the answer never goes out, even though the client is still reading. A handler that answers with send_response and also returns true, or that answers twice, puts extra responses on the wire. The client then takes these for answers to later requests. A client that keeps sending bad requests also floods the error log. Each request should get exactly one answer, half-closed clients should still get theirs, and refusal logging should be bounded.

Today on_read treats a zero-byte read as a hang-up. It logs CLOSED_UNEXPECTEDLY and calls remove(), whatever the state of the connection. A read error of SYS_ERROR_ECLOSED takes the same path with the same warning. A client that sends a request and then shuts down its write side is doing nothing wrong. If its handler returned false and answers later, the connection is already gone when the answer arrives. I want end of input with m_answer_owed set to mean "stop reading, keep the connection". So I set a new m_input_ended flag, call clear_read(), and return. If nothing is owed, the old warning-and-remove behaviour stays. I fold ECLOSED into the same branch, which leaves the error branch logging only READ_FAILED. update_read must also bail out when m_input_ended is set, or a later call would turn reading back on for a socket that has nothing more to give.

Once input has ended, the connection cannot go on, so send_response should mark the answer Connection: close. That sets m_expire_after_write, and the existing graceful close runs after the last byte. I add m_input_ended as one more reason for close, next to the HTTP/1.0-without-keep-alive rule. An explicit Connection: close from the request still wins first.

The second problem is duplicate answers. send_response currently applies the close rules only when m_answer_owed is set, but it writes the response either way. A handler that calls answer_later and then returns true gets a second response from serve(). One that calls it twice sends two. I make send_response refuse outright when nothing is owed, logging UNSOLICITED_RESPONSE. That flattens the body, so the `conn` string is declared once at the top and reused further down rather than declared twice. In serve() I capture the handler's result, return if presence.gone() reports the connection was removed underneath, and send only if the handler returned true and an answer is still owed.

Making send_response strict has a knock-on effect. The refusal path in serve() calls handle_error and then sends without having set m_answer_owed, so refusals would now be dropped as unsolicited. I set m_answer_owed = true there, next to the clear_read() that already stops reading after a refused request. The refusal really is the owed answer, and it now also picks up the close rules.

For log flooding, I rate-limit every refusal log in parse_request to at most one per second. This covers header too large, malformed header, invalid method, malformed header name and bad Host. A file-scope atomic holds the last log time in steady-clock milliseconds, plus one so that zero means "never logged". A compare_exchange makes sure only one caller wins a given window. The refusal response itself is always sent; only the log line is skipped. The unsupported-version refusal has no log line today and I leave it alone.

Tests should pin down several things. A client that sends one request, or two pipelined ones, then shuts down writing must get every deferred answer, and the last answer must carry Connection: close before the server closes. The test should let the loop run long enough for end of input to be seen before answering. A handler that answers inside and returns true, or answers twice, must give each pipelined request exactly one response. A follow-up sentinel request checks that nothing stray was sent in between.